When a run finishes, the recorder walks each scanned output folder to add files nobody announced as written. If listing a folder fails partway or cannot start, the walk just stops and the record is saved with a file list that looks complete but is not. A later comparison or rerun then trusts a wrong inventory. Finishing a run should instead fail with a clear message naming the folder that could not be listed, as it already does when a single file cannot be read.

Today `RunRecorder::finish` closes the last stage, copies `record_`, stamps the end time and exit status, and starts from `files_.all()`. For every output in `scanned_` it runs a `recursive_directory_iterator` over the normalized output folder with an `error_code`, skipping non-regular files, files already known, and names starting with `kTemporaryPrefix`. Everything else is checksummed, and a read failure returns "cannot read <path>". The loop condition `!error && it != end` ends the walk on a listing error, but nothing looks at `error` afterwards. A failed directory open or a failed increment therefore looks the same as reaching the end.

The fix is to check `error` once the loop exits and return `Status::fromErrno(error.value())` with the context "cannot list <root>". The same `error_code` is passed to `is_regular_file`, but the `continue` leads straight to `it.increment(error)`, which overwrites it. So probably only construction and increment failures reach the check, and that is what I want. I am also splitting `finish` into two helpers in an anonymous namespace. `addFilesFound` walks one root and returns a `Status`. `listFiles` maps paths to outputs and sorts them. With that split, `finish` becomes a short loop that returns the first failure. It is easier than threading an early return out of a nested loop, and it keeps the walk testable on its own. Only the new listing check changes what `finish` does.

The edge case that needs a look is an output folder in `scanned_` that does not exist when the run ends. Until now the iterator constructor failed silently and contributed nothing. From now on `finish` returns an error for it. I need to confirm whether scanned outputs are always created before `finish` runs. If not, a missing root has to be treated as empty rather than as a failure. Callers of `finish` also need checking, to be sure they report a failed `Result` rather than dropping it.

Tests should pin down three things. Unannounced files under an output appear in `record.files`, sorted by output then path. Temporaries and already-recorded files are not checksummed again. A folder that cannot be listed makes `finish` fail with a "cannot list" message naming that folder.